The GAEB 90 reader keeps the document phase as text ("81" … "84"), converted from the integer phase that the source check already accepted. Phase checks compare strings. The phase should be held and compared as the number it already is, with no change in behaviour.

Right now acceptedPhase_ is an int that comes from the source check. acceptOpeningRecord turns it into a string with std::to_string, and from then on isPhase and tenderPhase compare phase_ against literals like "81", "83" and "84". run resets it with clear(). The round trip through text adds nothing and keeps two copies of one value in different forms. It also makes a typo in a string literal a silent mismatch instead of something easier to spot. So I will make phase_ an int that defaults to 0 and means "before record 00". isPhase will take an int, and the literals become plain numbers.

Keeping phase_ as a string and dropping acceptedPhase_ was the other way, but the check hands over an int, so the int should win. The users of the phase need matching edits: the reset in run, the assignment in acceptOpeningRecord, readPrices, and readLongTextLine. Any other caller of isPhase with a string still needs a search. A test should confirm that prices are read in phases 83 and 84, and that a bid's first long-text line still lands in its position's row.